Several window files wrap library calls (Wayland's display flush, read and dispatch, Xlib's XOpenDisplay, _XReply and others) and each looks up the library's own definition by itself. Each has its own small helper or cast, and some spell the function type out by hand, where it can drift from the real declaration without anyone noticing. I want one shared way to reach the next definition, with the type always taken from the library's declaration, so the wrappers cannot disagree.

In the Wayland dialog connection file, a local `Next` template calls `dlsym(RTLD_NEXT, name)` and casts the result to a function type that I write by hand, `int (*)(wl_display*)`, for `wl_display_flush`, `wl_display_read_events` and `wl_display_dispatch_pending`. The kept-connections file does the same inline for `XOpenDisplay` with its own `Open` alias. The Xlib answers file already does it better: its `Xlibs(Call, const char*)` takes the function itself, so the type comes from the declaration. Three copies, two of them able to mismatch a signature silently. I'll move the better form into a shared header, `window/next_definition.h`, as `platform::NextDefinition(&function, name)`, and use it in all three files, dropping `<dlfcn.h>` and the local helpers. Passing `&wl_display_flush` from inside our own definition only supplies the type. It is never called, so it cannot recurse.

The lookups stay in function-local statics, resolved once on first call, as they are now. A null result from `dlsym` is not checked by any of the present helpers, so calling through it would crash. The shared helper is the one place to decide that, and I still need to check what it does. A test should confirm that each wrapper still reaches the library's definition and not our own. A call such as a Wayland flush on a live display should keep returning the library's result. The Wayland flush should still pass `errno != EAGAIN` as the loss flag.